The module cache keeps its lock held for the whole of a load. Loading runs the library load, the trust check and the module's factory. A slow module therefore stalls every lookup of every other module, and the pipe's threads go through that same lookup. ForEach also calls module code while the lock is held, so a module that calls back into the cache can hold everything up or deadlock. What's wanted is that no module code ever runs under the cache's lock. A load of one name must not block lookups of other names, and a module must still be made only once.

Today GetModule takes lock_, looks the name up in modules_, and on a miss with load_if_missing it constructs a ModuleLoader and calls Load, all still under lock_. Only after Load returns does it emplace the loader. ForEach also holds lock_ while it calls the visitor, and in CMainFrame's destructor that visitor calls SetConsoleView and StopTask on modules. The lock therefore serialises all module code with every lookup. That is the cause of the stall.

Simply dropping the lock around Load is not enough, because two callers asking for the same missing name would both load it. I want one loader per name. So each map entry becomes a small per-name slot with its own mutex for loading and a loader pointer that lock_ guards. GetModule briefly takes lock_ to find or insert the slot. A lookup without load_if_missing returns null while the slot has no loader yet. Then GetModule takes the slot's own lock and rechecks whether someone loaded the module while it waited. After that it loads without lock_, and finally it takes lock_ again to publish the loader. If the load fails, the slot is erased, but only if the map still holds this same slot; a Remove or Clear could have taken it out and a later request put in another one. The next request then retries. For ForEach, I'm replacing the callback with a Snapshot that copies name and shared_ptr pairs under the lock. Callers then iterate outside it, and the shared ownership keeps each module alive during the call. Slots with no loader are left out.

Because slots now exist before their module is made, size() has to count only loaded entries. Otherwise a load in progress would show up as cached. Remove and Clear just move the slots out. A loader that finishes after Remove will still hand the caller its loader, but it no longer lands in the map. The header comment, the includes (the code no longer needs <functional>, and it needs <vector> and <utility>) and both destructor loops in CMainFrame move to Snapshot.

The test should load "Ready", then start loading "Slow" on another thread with the factory delay set through WARDEX_TEST_MODULE_CREATE_MS. It should wait until the journal shows the factory running, then time a lookup of "Ready" without loading. That lookup must return the same loader well under half the delay, and size() must still be 1 while "Slow" is in flight and 2 after the join. The ForEach test becomes a Snapshot name-order check.